The perimeter calculations accept negative lengths and sides that cannot form a triangle, and they print a result anyway. They should refuse such figures. Each refusal should show a "خطأ رياضي" notice, and the recorded steps should explain why nothing was computed. That way users learn the input is impossible instead of getting a meaningless number.

Today the figure windows check only that the needed boxes are filled, and the circle also refuses a radius given with a diameter, and then hand the typed lengths straight to the geometry formulas. A negative radius, side or diameter goes through, and so do three sides that break the triangle inequality, and each produces a number. Several forms need the same refusal, so I want it in the shared FigureWindow base and not copied into each click handler. I add two helpers there. notNegative takes an initializer_list of the lengths a calculation uses. cannotExist shows the notice titled "خطأ رياضي" and calls Steps::refuse with a Refusal reason, so the shown message and the recorded reason cannot drift apart. The sibling checks for square roots, prime tests and absolute zero follow the same notice-plus-refuse pattern.

Order matters. The negative check runs after the empty-box notices, so an empty box is still reported first. For the triangle, the negative check has to come before geometry::isTriangle. Sum-of-sides pads a missing fourth side with 0, which passes the test. Tests should pin that zero is accepted and -1 is refused, that the refusal reason lands in the steps, and that a degenerate triangle is rejected by whatever isTriangle decides.